Table editor windows (splice, code, connector and the rest) have an accessor called Table() that hands back the on-screen grid widget, a TableGrid, not the data table behind it. The data table is reached through ParentTable(), and both the data classes and the window classes have "Table" in their names. So a line like window->Table()->SetBookmark(1) reads as if it acts on the data when it really moves the grid's cursor. The accessor should have a name that plainly means the grid, used the same way in the windows, the tests and the benchmarks. Behaviour should not change.

Each editor window today exposes its TableGrid through Table(). Callers use it for grid work: setFocus, SelectorClicked, SetBookmark, SelBookmarks, Bookmark, Col, ColumnText, AddNewState, verticalHeader and viewport. In frmCodeTable the same functions read ParentTable() for the CTable and its gridarray, then Table() for the cursor row. cmdRename_Click does both a few lines apart. With two "table" accessors returning different kinds of object, the reader has to check the return type each time. That is the whole problem: it costs understanding, not correctness.

I will rename the accessor to Grid(), because the object it returns is a TableGrid and several call sites already store it in a local called grid, as in TableGrid* grid = window->Table(). Another option is to keep Table() as a forwarding alias next to the new name so I don't have to touch every caller. I'd rather not. Every caller is inside the project, and keeping both names would leave the confusion in place and let new code pick the old one. A full rename that the compiler checks is cheap, and any caller I miss fails to build, so nothing slips through quietly.

In this test file the change is mechanical. The SplicesWithRows helper focuses the grid. The copy, cut and paste tests pick rows with SelectorClicked and SetBookmark. The real-window test clicks the vertical header's sections and checks SelBookmarks. The open-edit test passes the grid to GridKeys::EditCell and GridKeys::Key. All of these switch to window->Grid() and keep the same arguments and expectations. Things that only share the word stay as they are: TableFormOf, ActiveTableForm, TableWindowState and the SpliceTable member of the netlist are about forms and data, not the grid accessor. I have to be careful that a blanket search-and-replace doesn't catch them.

Other places need the same rename. The declaration and definition in TableEditorWindow come first. Then the form classes that call it: frmCodeTable's constructor, KeyPress, BeforeRowColChange, AfterUpdate, cmdRename_Click, cmdDelete_Click and CutLines, and frmConnectorTable's SetVisibleColumns, NewRowPending, the Before and After handlers and DeleteLines. The SpliceWindowTest case about another window's edit blocking row keys also uses it, as do the benchmarks that paint a screenful, check a cell, delete selected rows and paste rows above. Other form classes probably use the accessor too and still need a look. The build will list any I miss.

There is no change in behaviour, so there are hardly any edge cases. The one to watch is a subclass or helper that declares its own Table() with another meaning, or a const overload. Such a member would either stop hiding the base method or start clashing with it. frmConnectorTable::NewRowPending is const and calls the accessor, so the renamed version must keep a const form if one exists today. I'll check how it is declared rather than assume.

The tests should pin down that nothing moved. That means the existing expectations stay exactly as they are, including the clipboard texts such as "$CopyData~7~2~2~D~~", the row lists after cut and paste, the selection {1, 2} made with real mouse clicks, and the EditingInProcess checks around the open-edit prompts. I don't need a new test. A clean build of the windows, tests and benchmarks, with the current suite passing unchanged, is the evidence that the rename is complete and changes no behaviour.